Coach messages the player hears are kept in a small holding queue and parsed later from the main loop. When more arrive before the loop gets to them than the queue holds, the extra ones are silently lost. Every coach message should be parsed as soon as it is heard, with none dropped.

Today the parser keeps a four-slot inbox. post() copies a heard text in if there is room and drops it otherwise. parse_posted() drains the inbox on the main thread, blocking SIGIO and SIGALRM around each take. The comment explains why: the text is heard inside a signal handler, which must not allocate while parsing builds records. But serve() now calls read_messages() and timer_step() itself when flags are set, so messages are probably already taken on the main thread. If so, the deferral only adds a way to lose messages, the sigmask juggling and a static copy buffer. So I'd drop the inbox, post(), parse_posted() and the posted counter rather than enlarge the queue, and have the coach text go straight to parse_coach_message.

Whatever now calls post() must change to call parse_coach_message directly. I still need to confirm that caller never runs in a real handler. serve() loses its parse_posted() call and the cparser include. The csignal and pthread includes leave the parser source. The test fixture's hear() becomes just parse_text. Tests should pin two things: a coach message is parsed by parse_text alone, and more than four messages heard back to back all reach the parser.